A rule can be checked against only its own value, with no line behind it. In that case the view has no header, body or trailer store. Today, reading a field through the view's accessors in that situation follows a null pointer. So every rule file carries its own guard, either a small local helper repeated from file to file or an inline check on the store pointer. Reading any field of an absent store should simply give an empty value. That way rules can read fields directly and cannot crash when someone forgets a guard.

Right now Vue::E, Vue::C and Vue::F index straight into entete, corps and fin and return the field's valeur. They do not check whether the store exists. A view built only to check one value leaves these pointers null, so any rule that reads a neighbouring field must protect itself. This file has an anonymous-namespace helper, champCorps, that returns "" when vue.corps is null and otherwise calls vue.C. fC8, fC9_1, fC9_2, fC10 and excuseParDate read C4, C5, C8 and C9 through it. Another rule file has an identical copy of champCorps and also does `vue.entete ? vue.E(E8) : ""` inline. The duplication is the real issue: every new rule, and every new field read, is another place where the guard can be forgotten.

I'll move the null check into the accessors themselves. Each one returns "" when its store pointer is null and the stored valeur otherwise. Then the copies of champCorps go away, and every call becomes vue.C(...) directly. I'll add a comment on the accessors saying an absent store reads as empty. Another option is to keep a shared champCorps-style helper in a common header. That would still leave the raw, unguarded C() available, so the unsafe path stays the easy one. Guarding at the accessor makes the safe read the only read.

Behaviour should not change. An empty string is exactly what the helper returned, so the checks on the result stay equivalent. estBlanc on C8 and C9 sees blank. causeParmi on C5 sees no cause because the first character is '\0'. fVTABP in excuseParDate compares C4 to P8 as before. Any rule elsewhere that already calls vue.C or vue.E without a guard changes only where it previously would have crashed, and that's worth a quick grep. Other rule files with similar local wrappers for E or F probably exist too, and they should be collapsed the same way.

Tests should cover several points. A view with corps null must return "" from C() for any field. The same holds for entete with E() and fin with F(). A populated view must return the stored values unchanged. One rule here, say fC10 or fC8, should give the same result on a value-only view as it did with the old helper.